The download tests compare a row's state against bare integers: 1, 2, 3 and 4 for waiting, downloading, done and failed. Some tests instead write an `itemstate::` name. Read on their own, the numbers say nothing, and a reader has to remember what "4" means. Nothing checks that a test compares against a real state. The row state should be a proper typed value that can't be mixed up with an integer. Every test should name the state it expects, so each expectation is self-explanatory and the compiler catches a wrong comparison.

Right now a `DownloadItem`'s `state` acts like a plain integer. The method-two tests write `EXPECT_EQ(row(r).state, 3)` for a finished row and `4` for a failed one. The scheduler tests use `1` and `2` for waiting and downloading. Other places already use `itemstate::Done`, `itemstate::Failed` and so on, and these compare equal to the raw numbers only because the state is integral. So the same meaning is written two ways, and nothing ties the literal `4` to "failed". A typo like `3` for `4` would still compile and would quietly test the wrong outcome.

I want the state to be a scoped enumeration, `ItemState`, with the values Waiting, Downloading, Done and Failed. The tests will then compare against names only. I considered keeping the int and just swapping the literals for the existing `itemstate::` constants. That would fix readability but would still let any integer slip through. A scoped enum gives no implicit conversion, so a leftover `3` fails to compile, and that is exactly the check I want. The product-side declaration and its uses in the item model will need a look as part of this. That includes `setState`, `stateCount` and whatever the `Row` helper takes.

Most test edits are mechanical. In this file, every `EXPECT_EQ` on `.state` becomes `ItemState::Done` or `ItemState::Failed`. The `WaitFor` lambda in the stop-at-every-stage test compares to `ItemState::Failed`. The `stateCount(itemstate::Downloading)` call in the close-while-six-run test becomes `ItemState::Downloading`. The `Case` struct in the outcomes table changes its `state` field from `int` to `ItemState`, so each aggregate initializer needs a name instead of a number. The mapping has to stay exact: the complete case, the two no-total cases that keep the body, and the endless size-limit case are Done. The cut-short, one-byte-short, watchdog, reset, 404 and unmakeable-folder cases are Failed. The longer names make some initializers overflow a line, so those get reflowed one field per line.

The other test files follow the same pattern. The scheduler's `Finished` helper takes an `ItemState` instead of `int`, and its callers pass names. The soundness tests swap `itemstate::` for `ItemState::`. The `Row` constructor calls receive the enum. A `Describe` helper builds a string with `QString::number(item.state)`. That call stops compiling once the enum is scoped, so it needs an explicit `int(item.state)`. The printed text stays the same, so any expected strings built from it keep working. Any other place that formats, stores or serialises the state as a number probably needs the same explicit cast, and I should look for those rather than assume they don't exist.

The one behavioural edge is the enum's underlying values. If anything persists the state, for example a saved list file, the integers must stay 1 through 4 so existing data still reads back the same. I'll give the enumerators explicit values matching today's numbers. GoogleTest's `EXPECT_EQ` on a scoped enum prints the value's raw bytes on failure, which is acceptable. Defining a printer is optional.

The tests themselves pin the behaviour down. No test outcome should change: each expectation now states the same state by name. The real proof is that the suite compiles with no integer comparisons left and passes unchanged. That shows the conversion kept every case's meaning. A future typo against a bare number will then fail at build time instead of testing the wrong thing.